Reading the mapping file has two weak spots. File reading now rejects a line longer than its input limit with a file exception. If a mapping file holds such a line, that exception leaves the mapping loop without a message that names the line. Separately, error messages about the mapping file, type libraries and output directories paste in full paths exactly as given, so a very long path can make a message unreadable. A line that is too long should get a clear error naming its line number and the file, and the run should stop. Paths in these messages should be shown in a readable, bounded form.

Today `RegisterMappedLibraries` loops on `mapping.ReadString(line)` until it returns false, numbering lines as it goes. `ReadString` now throws a `CFileException` carrying `kLineTooLong` once a line would exceed `kInputLineLimit`. Nothing here catches it, so a mapping file with a huge line ends in an exception rather than a message tied to a line. The other reader of mapping rows, `CDatabaseDoc::LoadMappingFile`, already catches that case and reports the line number. The command-line side should do the same in its own style, through `ShowError`.

I'll move the read into a small helper that returns the next line or false. It catches only the `CFileException` whose `m_lOsError` is `kLineTooLong`, deletes it, shows the message and sets a `tooLong` flag. Any other file exception is rethrown unchanged, because those failures are not mine to reword here. The flag is needed because the loop condition can't otherwise tell "end of file" from "stopped on a bad line". After the loop, a set flag returns FALSE, just like the early returns for a bad line. On a clean end the function still closes the file and returns TRUE.

The loop increments `lineNumber` only after a successful read, so the helper has to be given `lineNumber + 1` for the message to name the offending line. The limit check in `ReadString` runs before appending a non-line-end byte once the text already holds `kInputLineLimit` bytes. A line of exactly the limit therefore still reads, and one byte more fails. The message prints the limit through `%zu` with `kInputLineLimit` rather than a hard-coded number, so it can't drift from the real limit. The UTF-8 byte-order mark stripping on line 1 and the UTF-16/NUL check stay as they are.

For paths I'll wrap every place a user-supplied path goes into a message in `MessagePath`. That covers the mapping file name in the UTF-16, NUL, missing-comma and per-line "where" prefixes. It also covers the type library names in the LIBID and duplicate-mapping conflicts, the output directory whose full path overflows, and the type library that can't be loaded. `GetErrorText` and `VisibleText` already route names through it, so this file would otherwise be the odd one out. I'll use it only in the text shown, never in the values compared or stored, because `FitsEarlierLines` compares the real `typeLibrary` and `outputDirectory` strings.

The `MessageBoxA` calls that already exist, such as the plain "Missing Type library" box and the box for a line without a comma, keep their behaviour. Only the path inside the text changes. I'll still check that `InputFile.h` exports `kLineTooLong` and `kInputLineLimit` under the names used here. I'll also check that returning FALSE without closing matches how the other failure returns leave `mapping` to its owner.

Tests should pin down several things. A mapping line of exactly `kInputLineLimit` bytes is accepted. One byte longer gives the too-long message with the correct line number, including when it is line 1 or follows valid lines, and the run fails. A file exception of another kind still propagates. An extremely long mapping-file or type-library path appears shortened in each of the reworded messages. A duplicate-LIBID conflict still detects the clash on full paths even when the shown names are shortened.